When the ini file cannot be written, for example because its folder is gone, every Write_Ini call raises its own critical dialog, so one lasting fault floods the user with identical messages. Report such a failure once. After a write succeeds again, a later failure should be reported afresh, so a new problem is still seen.

Today Write_Ini names the path in a vbCritical dialog and returns 0 on every failed write. A missing folder fails every key in turn, so five writes in a row give five dialogs. I want Write_Ini to remember that it has already reported a failure and stay quiet on later failures. The next successful write, which returns 1, clears that memory. Keeping this per call site, or leaving callers to decide, would spread the logic across every place that saves settings, so it belongs inside Write_Ini. Whether the memory should be kept per path or for the whole process still needs a look. One shared flag is probably enough here.

The return value must not change: every failed write still returns 0, because callers depend on it. The test writes keys a to e into a folder that does not exist and expects exactly one dialog. It then creates the folder and expects a write to return 1. It removes the folder again and expects a new failure to raise a second dialog, two in total.